The file-choosing buttons on the settings pages always open a real QFileDialog, so automated tests cannot pick a file without a person at the screen. Tests need to supply the chosen path, or a cancel, themselves, while normal use keeps the usual open-file dialog.

Right now CProgramSetGen::ChooseFile always builds a QFileDialog on this, names it "fileDialog", forces DontUseNativeDialog, and runs it. A test could try to find the dialog by object name and drive it, but a modal exec makes that fiddly and timing-dependent. I'd rather offer one hook: a static, settable std::function that takes the parent widget and the filter and returns the path, with empty text meaning cancel. The header comment says it replaces the dialog of every page, so I keep it as a single function-local static that SetFileChooser writes to. I use a local static rather than a namespace-scope global to avoid static-init order problems.

When the stored function is empty, ChooseFile falls through to the existing dialog code. That makes setting an empty function the way to restore the dialog. Tests should reset it when they finish so the hook doesn't leak into later tests. A test should pin down three things: the filter string reaches the chooser, a returned path is used as the chosen file, and an empty return behaves like a cancel.